Dropping a folder onto the properties view scans it recursively for files with matching extensions, and that scan recurses once per nested folder. A tree where each folder holds a link to the next can be chained to any depth while every path stays short, so a deep enough chain exhausts the call stack and crashes the application. This is most likely when the drop runs on a thread with a small stack. The scan should handle arbitrarily deep chains without crashing. File order, loop detection and abort behaviour should stay as they are.

Today ScanDroppedFolder canonicalises the folder and returns if dropVisited_ already holds it, then records it and calls onFolder, which may abort. It then walks readFolder's entries, resolving DT_UNKNOWN through stat and links through ResolveShortcut. For every subfolder it calls itself. The visited set stops cycles, but nothing limits depth. A chain of distinct folders, each linking to the next, produces one stack frame per folder, and each frame holds a vector of entries and several QStrings.

I'll replace the recursion with an explicit stack of frames, each holding the folder, its entries and a next index. An "enter" helper does what the start of the function did: the canonical-key check, the insertion into dropVisited_, the onFolder call with its abort, then pushing the folder's entries. Descending into a subfolder as soon as it is met keeps the depth-first order, so a subfolder's files are still added at the point where the subfolder is listed. A plain breadth-first queue would be simpler but would change the order of the list, so I won't use it. An abort in onFolder still only skips that one folder, as the early return in the recursive version did. One trap: pushing onto the vector can reallocate it, so the reference to the top frame may dangle once enter has run. The entry, q and type are taken before that and top is not used again in that iteration, but I'll leave a comment saying so.

The test should build a few thousand folders, each linking to the next, with one jpg at the end. Keeping them under /dev/shm where it exists keeps the test fast. It should run AddDroppedItems on a QThread with a 256 KiB stack and check that exactly that file is found.